In standard-IO mode the batch evaluator reads the whole request from stdin first and only then prepares the JS engine. That engine startup adds latency after the client finishes writing. The engine should start up while input is still arriving, so responses come back sooner.

Right now runWithStandardIO calls StandardStreams::readToEnd on STDIN_FILENO and parses the request. Only then, and only when request->itemCount() is greater than zero, does it construct a JSBatchEvaluator and call warmUp(). After that it applies confine() and runs. So warm-up cost sits serially after the slow stdin read. I want to construct the evaluator and warm it up at the top of the function, before reading, so the work overlaps with the client's writing. The evaluator then lives through the rest of the function and is reused in the itemCount branch.

The trade-off is that empty requests and parse failures, which reach fail(), now pay for a warm-up they never use. I think that's acceptable. confine() must stay where it is, after reading and after warm-up, so the input read and engine setup still happen before confinement. A test should check that a normal request still produces correct results, and that empty or malformed input still exits through fail() as before.